The program already honours a FastMode=1 setting in the [Main] section of its INI file, but nothing in the window shows whether fast mode is on, and there is no way to switch it without editing the file and restarting. I want a checkbox on the Setup page that reflects the key when the window opens and takes effect straight away when toggled: it should switch both the serial port's reply-aware framing and the shorter dialogue waits. It needs an explanatory tooltip, must sit fully inside the Setup page, and must not overlap any other control there.

The window reads its settings from an INI file at start-up. Setting FastMode=1 in [Main] currently has its effects on the port and on the dialogue timing, but the window offers no control for it. There is no way to see the mode at a glance or to change it during a session. I want the form's state flag, the port's framing and the dialogue's waits to stay in step with one visible control. It makes sense for that control to live on ts2_setup, next to the other configuration widgets.

I will add a checkbox, cb_fastmode, to the Setup page and set it from the loaded config. Its toggled handler should update state.FastMode and push the value to comport() and dialogue(). I prefer routing through the checkbox over having the port and dialogue keep their own copies. That way the INI value, the box and the runtime behaviour cannot drift apart. The handler has to fire on programmatic setChecked as well as on user clicks, so the test can drive it directly. Loading the config probably sets the box before the handler is connected, or the handler runs once. Either way, the port and the dialogue must still end up matching the key. That part of the load path needs checking.

Placement is the fiddly part. The Setup page already has several direct children, and a hand-placed box can easily land below the page's bottom edge or overlap a neighbour at the default window size. I will position it so it fits at 696 by 480 and clears every visible sibling.

The test should cover both directions. With only ComPort=1 in the config, the box, the flag, ReplyAwareFraming and FastWaits are all off. With FastMode=1 they are all on and the tooltip is not empty. Unchecking the box turns all three off again. Then it resizes the window, selects ts2_setup, shows it and processes events. It asserts that the box's parent is the Setup page, that the page's rect contains its geometry, and that it intersects no other visible direct child. The failure messages print the offending object name or the box's position.